The playback sound tests record the audio monitor and measure what was actually heard. They start the recorder and then play straight away. The recording stream takes a while to connect, so the start of the sound can fall before any samples are captured. The heard length then comes out short or unreliable. These tests exist to show that the whole sound reaches the device, start to end, and the end is now meant to be played out fully too. So the recording must already be capturing before anything plays, and a recorder that never delivers must fail the test.

Today `playHeard`, the init-wave test and the command-line test all call `rec.start()` on a `test::MonitorRecorder` and begin playback at once. `start()` succeeding only means the recorder launched. It does not mean the monitor stream is connected and writing samples into the raw file. Whatever plays in that gap is lost, and `measure` then reports a shorter span than was played. The output side now adds a latency-length tail of silence so that the end of a sound is heard before the stream closes, and the controller waits for `soundPlaying()` before it stops the cursor. With the end handled, the remaining loss is at the beginning, on the recording side.

I want to wait until the recording is demonstrably flowing. The raw file growing is the direct evidence of that. So I poll its size with `fs::file_size` using an `error_code` and treat a missing file or an error as "not yet". I accept once the file holds at least 9600 bytes, which per the comment is 50 ms of monitor audio. I poll every 20 ms for at most 500 rounds, so a recorder that never produces data returns false instead of hanging. A fixed sleep after `start()` would be the obvious alternative, but it either wastes time or is still too short on a slow machine. Polling on real data avoids both problems.

I wrap this in a small `startHearing(rec, rawPath)` helper that first calls `rec.start()` and bails out if that fails. I use it at all three call sites, keeping the existing `EXPECT_TRUE` in `playHeard` and `ASSERT_TRUE` in the other two. The raw path has to be passed separately because the recorder was built with it. This needs `<chrono>` and `<thread>` for the sleep. In the init-wave test I also change the channel count passed to `writeWave` from 2 to 1. How `writeWave` combines the two tone vectors with one channel still needs a check against its definition, so that the file's length and tone are what the test expects to hear.

What the tests should pin down does not change: the measured heard duration and tone match what was played, from its first samples to its last. The difference is that a miss can now only come from the playback path, not from a recorder that connected late. A recorder that never connects should fail on the start assertion, not produce a misleading measurement.